Both programs only accept --workdir before the command, so there is no way to point them at a watch that is not a real drive, or to run them against simulated hardware. Users and testers need to map a folder to a drive letter (--drive L=PATH, repeatable) and to load a simulated-drive scenario (--simulate FILE) from the command line.

Today GlobalOptions holds only WorkDir, Rest and Error, and the parser knows only --workdir in its two spellings. Whatever chooses the drives and SCSI access can't be told from the command line where the watch is. I add two fields to the struct. FolderDrives is a vector of a small letter-plus-folder pair, because --drive may repeat. Scenario is a path for --simulate. Both stay empty by default, so existing callers behave as before.

With three options, I make the parser take "--name VALUE" or "--name=VALUE" once for all of them instead of copying the --workdir branches. A --drive value must be a letter, '=', then a non-empty folder. I upper-case the letter and reject anything outside A–Z with a message that quotes the bad text. Tests should pin down both spellings, a missing value, a malformed --drive, repeated --drive, and that "--" still ends the options. Both mains need new usage text, and they need to build their device ports from these options.